The wizard's seams header still ships a do-nothing page hooks class that prepares nothing and refuses no move. It dates from when most pages were unbuilt. The window now has its own handling for every page, so that placeholder and the header comment describing it should go.

The header declares the small interfaces the wizard's page machinery calls, including IPageHooks, and it still carries NoPageHooks. That class has an empty Enter, a Leave that always returns true, and empty DeleteTargetVmdk and CloseDown. The top comment says the interfaces exist so the machinery runs before the pieces behind them do. The window now drives every page through a per-page row table, with its own enter and leave behind the seams, so it no longer derives from NoPageHooks. A default that silently accepts every move now only hides a missing hook.

I'm deleting NoPageHooks outright rather than leaving it as a convenience. The comment changes to say the seams exist so tests can substitute their own. Before deleting, I still need to search for any other derivation or instantiation, including in tests. Any fake that relied on it has to implement all four IPageHooks methods itself. A test fake's Leave should refuse a move explicitly, so tests can check that the machinery honours a refusal.